Today, when a response sets a cookie, the cache strips the Set-Cookie line but still stores and serves the body to everyone. A page that greets one user by name or carries a token can therefore reach other users. Such responses should not be served to other users unless the response says it is shared (public or s-maxage) or an administrator's freshness rule explicitly allows storing them.

Right now `storage_refusal(request, response)` refuses storage for no-store on either side, private, "Vary: *", and a request carrying credentials. A response with Set-Cookie passes those checks. Its cookie line is dropped from the stored head, but its personalised body is kept. I am adding one more refusal, "sets a cookie", which covers both Set-Cookie and Set-Cookie2. It is waived when the response is public or has s-maxage, because the origin has then declared it shared. It is also waived when the caller passes a `cookies_forced` flag. I am putting that flag on the function with a default of false, not reading configuration inside the function. That keeps the function a pure HTTP rule, and the caller in `cache_response` can ask the refresh section whether the matching rule stores cookie responses. To express that, `Refresh::cache` gets a new value, 2, documented next to the existing 0 and 1. A small `sets_cookie` helper lets the caller skip the rule lookup when no cookie is set.

The Set-Cookie lines themselves are still never kept, even when storage is forced. The tests should cover: plain max-age with each cookie spelling, which is not served to another user; public and s-maxage responses, which are shared; rule cache 2, which is shared; and in every case, no replayed cookie line.